Every client command checks its own preconditions inside its handler: whether the SD card is inserted and writable, whether a USB host has the card, and whether the camera is idle. The checks are repeated across many handlers, so they can drift in order, wording or reply type, and a new command can easily miss one. I want each command's needs stated once, next to the command, and checked the same way before any handler runs. Refusals should keep the existing messages and reply types.

Today cmd_function_map_ maps each command name straight to a Handler. Anything a command needs before it acts lives inside that handler's body, built from checkSDCard(client, type) and the private mode() accessor, which probably tells whether the card is with a USB host or the camera is busy. Because every handler repeats these checks, nothing guarantees they run in the same order or answer with the right reply type. Reading the map also doesn't tell me what any command requires.

I will turn each map entry into a Command row holding the handler, the reply type used for refusals (empty for commands that reply nothing) and a set of CommandFlag bits. handle() will call a private refuseUnmetNeeds before the handler. It checks kNeedsCard through checkSDCard, then kNeedsCardWritable ("sdcard in usb mode"), then kNeedsIdleCamera ("camera in use"), always in that order, and returns the handler's result when it refuses. I also want kReadsOnly to record which commands leave the lens state alone. I considered wrapping each handler in a checking lambda, but that would hide the needs again, and a plain flag word keeps the table readable. Some handlers can only decide after parsing their arguments, so refuseWhileCardWithHost and refuseWhileCameraInUse are public. They return an optional<bool> that holds a value only when they refused. mode() goes away, and the idle test should use the same notion of "current state is idle" that the battery code now gets from ctx.currentType(). Every table entry and handler in the source file has to be rewritten, and the handlers must drop their old inline checks.

Tests should confirm that a refused command never reaches its handler, and that the first unmet need decides the message when several are unmet. They should check the refusal text and reply type for each need, and what a refusal sends for a row with an empty reply type, which still needs deciding.